When saving an optimised bitmap or a JPEG of a chosen quality fails, the caller cannot trust errno to explain why. Freeing the image afterwards can overwrite it. The error code from the failed write should still be there when these functions return, so the real cause can be reported.

Both resaveReducedBitmap and saveJpegOfQuality call saveFreeImageSafely and then FreeImage_Unload before returning NotWritten or Written. If the save fails, errno probably holds the cause, such as a full disk or a denied permission. FreeImage_Unload runs before the caller can read it, and it may free memory or do other work that changes errno. A caller that turns NotWritten into an error message then reports a stale or unrelated code.

The fix is to read errno right after the save, let the unload run, and then write the saved value back. Reordering so the unload happens after returning would need a guard object or a restructure, and errno save and restore is smaller and keeps the current flow. It also needs the cerrno header. On success the restored value does not matter. Callers probably check the enum before reading errno, which is worth confirming. A test should make a save fail, for example into a missing directory, and check that errno is still the save's error after the call returns.